The load-test tool logs in a crowd of lobbies at once in two separate places: the request-throughput scenario and the idle-memory scenario. Each keeps its own copy of the same connect-then-log-in loop and the same wait for every login to be accepted. The copies have already drifted a little: one reacts to a timed-out wait, the other ignores it. I want a single shared way to bring up N logged-in lobbies from a list of nicks, so both scenarios log in identically and any future fix to that step lands in one place.

Today requests() builds nicks of the form "b%1n0", creates a Lobby for each, sets m_onReply to count "00001" replies into a local loggedIn, sends "0001" with the nick, "kalimo" and "pw1" once the socket connects, and then waits up to 600000 ms for every lobby to be accepted. If that waitUntil fails it records lobbies minus loggedIn as failures and returns. idleMemory() repeats the same loop over its own nicks, waits the same way, but discards the result of the wait and just measures RSS afterwards.

I'll pull the loop into one helper in the anonymous namespace that takes the port, a QStringList of nicks and a reference to the caller's counter, and returns the vector of owned lobbies after waiting. Handing the counter in by reference, rather than returning it or keeping it inside the helper, matters because each m_onReply callback keeps pointing at it for as long as the lobby lives. In both callers loggedIn is declared before the vector, so the lobbies go away before the integer does. The capture in the lambda becomes an explicit [&loggedIn] instead of a blanket [&], so that it refers only to the caller-owned counter and nothing local to the helper.

Since the helper swallows the wait's boolean, requests() decides failure by comparing loggedIn against lobbies afterwards. That amounts to the same test, because the wait only succeeds when the two are equal. Failures are still lobbies minus loggedIn. idleMemory() keeps its current behaviour of measuring regardless, and its vector can become const since it is only held to keep the connections alive. The request phase later in requests() probably reuses or replaces m_onReply, so I need to check that it does not depend on anything the old inline loop set up differently. The helper keeps the same setup, so I expect it doesn't.

To check this, I'd run both scenarios against a master and confirm they log in the same number of lobbies and report as before. I'd also confirm that a master refusing some logins makes requests() report exactly the missing count as failures after the timeout, instead of stalling or reporting zero.